The file chooser filters show raw internal type names such as "volvelle" or "image/gif, image/jpeg" instead of words people recognise. They should read as plain labels, like "Volvelle document (*.vol)" or "GIF picture, JPEG picture (…)". Two other gaps go with this. Saving should be able to offer several formats at once (SVG, PDF, PNG) and start in a given folder. Importing a backdrop picture should also accept PNG. The file-type tests have to expect the new wording.

Today the filter text is built from each type's `name`, which is the MIME-like identifier in the type table. So `nameFilter("volvelle")` yields "volvelle (*.vol)", and a combined filter for GIF and JPEG reads "image/gif, image/jpeg (…)". The identifier is still needed as the lookup key, for `find` and for splitting joined names. I keep it and give each table row a separate human label: "Volvelle document", "GIF picture", "JPEG picture", "PNG picture", "SVG drawing", "PDF document", "CSV table" and so on. `filterOf` joins those labels in place of the names. Patterns and the joining format stay as they are, so only the text before the parenthesis changes.

The save prompt currently resolves a single type. I have it accept a joined list of names, skip unknown ones, offer one filter per type, and optionally open in a given folder; `chooseSaveFile` then calls this with no folder. A typed name that already matches any offered type is kept as typed. Otherwise it gets the extension of the type whose filter is selected, falling back to the first type. The backdrop import list also gains image/png, so the set of picture types is worth having in one place.

The tests in this file should pin the labelled strings. The single-type case becomes "Volvelle document (*.vol)". The combined case becomes "GIF picture, JPEG picture (*.gif *.jfif *.jpe *.jpeg *.jpg)", followed by each type on its own. Skipping an unknown name like image/webp must still leave the volvelle label, and filters made only of unknown or empty names must still come out empty.